Dialogs that only need messages, questions, window geometry, settings, style, file versions, help pages and the timer currently depend on the whole main-window interface of Ravo32, including the edit road of the classic game. Split that narrower set of services out so that such dialogs, and their test fakes, can depend on the smaller interface.

Today IRavoMainServices derives from ITimerActionSource and declares everything itself. That covers OutMessage, OutDialog (Buttons 3 means Yes/No/Cancel and 4 means Yes/No; it returns 6, 7 or 2), Store/RestoreWindowDimensions, GetFileVersion, Settings, StyleIndex and ShowHelpTopic. It also declares the edit road: GetDataCopy and handing a changed copy back as one undo step. A helper such as AskWholeNumber only asks for a number, yet it takes IRavoMainServices. So it drags in TWWWGameData and the rest, and any fake must implement the edit road too. I plan to move the general services into a base interface, IDialogServices. It probably takes over the timer source from ITimerActionSource and the TKelSettings forward declaration. IRavoMainServices will then derive from it and keep only the edit road. Narrowing the interface this way keeps every existing caller of IRavoMainServices compiling unchanged, and splitting it into two unrelated interfaces would not. AskWholeNumber switches to IDialogServices.

The comment on the Buttons and return codes must move with OutDialog. Other includes of IRavoMainServices.h that relied on TFormTransmitter.h coming in transitively need a look. The main window also moves its own suggestions file name into a shared header and takes the id key from one, and that part is separate from this split. A test should show that a fake implementing only IDialogServices can drive AskWholeNumber, and that the main window still satisfies IRavoMainServices.